The age of the oldest waiting row in the serial-data insert queue is wrong around a batch that is in the writer's hands. Rows that arrive while a batch is being written inherit that batch's start time, so once the batch succeeds they look older than they are and a write can be triggered too early. Clearing the queue during a write also leaves a stale age behind. The age should reflect only rows still waiting, and a failed batch should come back with the age it already had.

Right now g_oldestSince is set in appendRecord only when nothing is waiting at all, counting g_inFlightRows, and it is reset in collect only after a successful batch leaves the queue empty. So a row appended while a batch is with the writer never starts its own clock: it keeps the in-flight batch's timestamp. If that batch succeeds and the queue is not empty, the stale timestamp stays, and the age check that probably drives the time-based write in writeDb fires for rows that just arrived. clearQueue has the matching flaw: with rows in flight it leaves the old age in place.

I want the age to belong to the rows rather than to the queue. submit hands the current g_oldestSince to the batch in a new waitingSince field on RecordBatch, and clears the global when it empties the queue. If rows remain, they keep that value, which may overstate their age slightly but never understates it. appendRecord then starts the clock whenever the queue itself is empty, whatever is in flight. On failure, collect puts the rows back at the head and restores the age as the earlier of the batch's and the current one, skipping an empty batch or one with no recorded time. Success needs no special handling anymore, and clearQueue can reset unconditionally, since a failed in-flight batch brings its own age back. For the taken-back batch to be counted before the pending size is read, writeDb has to call isWriting first and reuse that result.

A test should pin down three things. Rows appended during a write that succeeds are aged from their own arrival. After a failed write, the age goes back to the older batch time. Clearing the queue mid-write and then failing still restores the batch's age.